The vocabulary test only pins exact list sizes and a couple of positions, so adding or reordering a kind, shutdown or other choice breaks it even when nothing is wrong. What the test should guard is that every stored text is non-empty and picks out exactly one choice. That property is what saving and comparing by text depends on.

Today vocabularyIsComplete checks that kinds::All has 9 entries, shutdowns::All has 6, others::Listed has 14, that index 12 is MaxVolume and that the last entry is PressKey. None of that says anything about correctness. It just freezes the current shape, so any legitimate growth of the vocabulary needs an edit to the test. Because kinds and choices are stored and compared as their texts, the real invariant is that no text is empty and no two entries in the same list share a text. Otherwise a stored value would select nothing, or would be ambiguous.

I'll turn each list into a QStringList through a small generic lambda that iterates QStringView, since the lists may hold different element types. For each list I'll verify that it doesn't contain an empty QString and that removeDuplicates returns 0. Uniqueness is checked per list, not across lists, because each list is probably read on its own. Renaming the test to eachStoredTextSelectsOneChoice, with a comment, states the intent.